Subdividing a mesh whose UV map has collapsed polygons, where one UV is on two corners of a face as often happens at poles, loses the map. That polygon is dropped from the map mesh, the map no longer matches the geometry, and the whole UV channel is left out. Collapsed UV polygons should be kept so the map still gets refined.

The map topology descriptor builds a map mesh that mirrors the geometry polygon for polygon. The shared checkInput in the base descriptor drops any polygon that uses a vertex on two corners. For the map mesh that rules out every collapsed UV polygon, so consistentWithGeometry fails and the map cannot be refined. Geometry with a repeated corner really is something OpenSubdiv cannot take, so the rule has to stay for the geometry. I make it per descriptor with a virtual keepsRepeatedCorners that defaults to false, and this map descriptor overrides it to return true. Base prepare then treats a kept polygon that uses a vertex twice as non-manifold. It splits that vertex into pinned copies, one per corner, each carrying the same value.

The header comments need updating. The summary should say that collapsed map polygons are kept and split. The consistency note should say that a dropped polygon now means a corner that none of its triangles shows, not a repeated one. A test should check two things. A quad with two corners on one UV keeps its map faces at the same count as the geometry faces after refinement. A geometry triangle that repeats a vertex is still left unsubdivided, and the reason is recorded.